The command-line front end offers no way to remove a mapset the way the main window does, and nothing can be taken back once it is gone. Users want a CLI remove that goes through the recorded change history. They also want a way to list that history and to undo the newest change, or one chosen by its id. An undo must refuse when a file or key it would restore has changed since. Both remove and undo must demand an explicit yes. The help and messages need to exist in English and German.

The CLI text tables, english() and german() in this file, describe each subcommand with three strings: a short summary, a usage block, and an example. A second table explains argument words such as MAPSET and NEWNAME. Scalar fields in CliTexts hold error wording, for example removalNeedsYes. There is no entry today for remove, history or undo, so the help cannot describe them and the dispatcher has no message for an undo that arrives without --yes. The new commands sit on the history journal, which lives in other files. This file only has to give them words in both languages.

I am placing the three entries right after register and before rename. That keeps removal next to the other commands that change the registry. For remove, the usage names the optional --registry or --gmap switch, the MAPSET operand and the required --yes. Its text says the registration's keys, TDB and overview, or the package folder, go into the history. For history, the usage spells out the output format, because scripts will parse it: one tab-separated line per change with id, time in ISO 8601 UTC, action, mapset and state. The test expects a line starting "000001\t" and containing "\tremove\tHarz_Nord\t" followed by the state word. The help should also say plainly that clearing a tile cache deletes on purpose and is not recorded, so nobody expects to undo it.

For undo, the help has to state the default: the newest change that still stands. It also states the refusal rule, which is that nothing is touched when a file or key it would restore has changed since. Finally it says the undo is itself recorded and can be undone. That matches the test, where the undo prints "000002" and then shows up in history as an undo line.

The argument table needs "ID". Both commands take --yes, but with different meanings, so I give them separate keys, "undo --yes" and "remove --yes". That assumes the help printer looks up qualified keys like that, and I should check how the existing --yes for other commands is keyed before relying on it. The new field undoNeedsYes has to be declared in the CliTexts header and filled in both languages. Otherwise the German build prints an empty string. I could reuse removalNeedsYes, but "the removal needs the answer --yes" would be wrong after an undo.

The German strings follow the file's ASCII transliteration, such as Aenderung, Rueckgaengigmachen and Schluessel, to stay in line with the neighbouring entries. The state word in history output comes from HistoryTexts, not from here, so I leave it alone.

Tests should check several things. Remove without --yes should exit with 1 and leave the registry and files unchanged. Remove with --yes should delete the TDB and overview but keep the tiles. The history line should have the expected shape. An undo should restore the registry export and every map file byte for byte, and a chain of edits undone one after another should each return the state from before that edit. A help test in both languages would also catch a missing text for remove, history, undo or ID.